When tests run the platform clock as a virtual clock set to a date far from the system's own, cookie expiry goes wrong. libcurl judges expiry by the system clock, while the storage uses the platform clock. Whatever the system's date, a cookie should go with requests until the platform clock reaches its expiry. A Max-Age lifetime should count from the platform clock's now, and an Expires date should stay the date it names.

Today cookieToJarLine writes a cookie's expiresDate straight into the jar line as seconds since 1970. libcurl's cookie engine compares that value against the system's clock. The application reads dates from dispatch::Clock, which tests replace with a VirtualClock at another wall time. A cookie that the platform clock considers live can therefore look expired to libcurl, or the other way round. Lifetimes libcurl computes from Max-Age also land on the system's timeline. I'll give cookieToJarLine a systemClockAhead offset, defaulting to 0, and shift expiry by it on the way into the jar. Going back, cookieFromJarLine keeps returning expiry as the jar has it.

The transfer engine has to measure the offset when it sets up each transfer. The offset is zero on RealClock, which is the system clock. Otherwise it is std::time minus the floored wallTime. The engine also keeps each hop's Set-Cookie headers. Edge cases to handle: a shifted value of 0 would turn the cookie into a session cookie, so an expired cookie goes in at 1, and far dates are capped at year 9999. A test should cover platform dates far before and far after the system's date, and the virtual clock's start. It should pin down that a stored cookie is sent and left unchanged, that a Max-Age=3600 lifetime comes out as 3600 or 3601 seconds from the platform's now, and that an Expires date in 2999 is kept as it is.